When a number setting from the command line is not an integer, or falls outside the standard range, the message comes back only in Chinese, even when the user works in another language. Users who do not read Chinese cannot tell what went wrong. These messages should follow the chosen language, as the tool-range message already does.

In ApplySettingTexts, a Number field that fails ParseInt reports NotAnIntegerMessage(). An out-of-range value reports either RangeMessage(min, max, context.languageIndex) or StandardRangeMessage(min, max), depending on field->message. Only the ToolRange branch receives the language. The other two produce the fixed Chinese text, such as "请键入一个整数。", whatever the user picked. context.languageIndex is already at hand, so the fix is to pass it to both calls.

I keep the existing no-argument forms, because other callers probably rely on them. I add language-taking overloads that keep the Chinese text and, when the language is not Chinese, append the English wording in parentheses. Replacing the Chinese text outright would break the forms' own display if they share it. The comment on KeyMessage also needs correcting: it makes the key Printable, and the comment should say so. A test should pin down both paths. With Chinese, the message is the bare Chinese text. With another language, the English sentence follows in parentheses, and the range message gives the actual min and max.